Every call validates float64 inputs (such as vr.g_VornixDataValueFresh) with a check that builds a new dtype object just to compare against. On this hot path that is wasted work. The check should be cheaper, with the same acceptance rules and error text.

Today `float64_array` converts the input with `as_ndarray` and then asks `py::array_t<double>::check_` whether it is float64. That check builds a reference dtype and compares descriptors on every call, only to learn something the array's own descriptor already says. I plan to read the descriptor directly through `array_descriptor_proxy`. The array counts as float64 if kind is 'f', `itemsize()` is 8, and byteorder is '=', '<' or '|'. The '<' case assumes a little-endian host, so I want to keep that assumption visible in the comment. Anything else still raises the same `type_error` built from `dtype_text`. Non-strided arrays still go through `aligned_copy`.

This matches the wider effort to cut per-call overhead, such as interned attribute names. Tests should check four things. Native float64 passes without a copy. float32 and int64 are rejected with the unchanged message. An explicitly big-endian '>f8' array is rejected. Arrays that are not element-strided still get copied.